Several main-window menu entries start their work, usually a modal dialog, while the menu is still in the middle of handling the click. This affects Create all files, Create MDX, Get TDB from MapSource, Create basemap, Locate programs, Settings, and the help entries. A dialog's event loop then runs nested inside the menu's activation. Each of these commands should run only after the menu has finished activating.

Today MainWindow, ProgramCommands and HelpCommands connect each QAction's triggered signal directly to its command. When someone picks, for example, createAll, openCreateFilesDialog runs inside the trigger, and the dialog's exec() does not return until the dialog closes. The menu's own activation handling is left suspended under a nested modal loop the whole time. I want one small helper that connects an action so its command is posted and runs once the activation has returned. I will use it for every menu entry that can open a dialog. The createFiles_ push button keeps its direct clicked connection, because only the menu entries need deferring.

Tests that call trigger() now only queue the command. A test helper, choose, will trigger the entry and then flush posted MetaCall events so the command actually runs. The create-files test needs care. Its dialog-answering callback is scheduled before the command is queued, and a zero-delay singleShot is probably delivered as a queued call too. That means it could fire before the dialog exists. A short real timer avoids this. The tests should still check that each command runs and answers its prompts, for example the MDX messages and the TDB browser.